When a parameterised test in the suite fails, GoogleTest prints the parameter as raw bytes or an opaque enum value, so failure output doesn't say which kernel or digit path broke. Failures should name the path in readable form, matching the test names.

This test helper header already has PathName and DigitPathName, which turn a TestParamInfo for detail::KernelPath or detail::DigitPath into a readable string. They are used only to build test-case names. When an assertion inside a TEST_P fails, GoogleTest prints the parameter with its universal printer. For these enums that is probably just a number, so the message has to be matched back to the test name by hand.

GoogleTest looks for a PrintTo overload found through argument-dependent lookup. Putting it in xkit::test would not be found, so I am reopening xkit::detail, where the enums live, and defining inline PrintTo overloads there. They call the existing name functions with a TestParamInfo built as {path, 0}, so the index is unused and printed names stay identical to test names. Defining them inline in the header avoids ODR trouble across translation units. The header needs <ostream>. The AES helper gets the same treatment for AesPath, and the ResponseCase and HeaderCase structs get overloads that print their name. A quick check is to force one failure and confirm the path name appears.